Dragging a shelf item out has to wait until its copy is finished before the drag can say which file it carries. A drop can therefore not name a path up front. Dragging should be able to name the copy's final path at once, before the copy exists, and the copy must then be made at exactly that path.

Today `prepareDragOut` returns nothing. It builds the UUID folder inside the worker lambda and returns `folder + '/' + name` only once the copy is renamed into place. So the caller learns the path only through `done`, on a later turn of the event loop, and a drag source must hold the button and wait for the copy. I plan to generate the id and the full path on the calling thread. The lambda will capture both and return that same path. `prepareDragOut` will return it at once, or none when the item is not on the shelf (its stored path is empty). The hidden partial folder still uses the same id, so the rename lands at the named place. I am not using a second callback or a signal, because a drag needs the name synchronously.

In this test, the drag case should record the returned value and check that the path given to `done` equals it. The file name should still be "tree" and the file counts should still match. The shared rig helper gets a similar check. The drag source also needs a look, so that it can start the drag before the copy is whole and report a failed copy.